The member form's grid has no test covering its columns. Nothing checks the column titles, their count, the widths of the narrow fields, or which columns stay hidden. In particular, nothing checks that the display marker and the federation's member number are hidden when another federation code is in use. A change to the model or the form could shuffle or expose columns without anyone noticing. I want this layout covered by a test.

The form fills gr_Mitglieder from its member model. The columns appear in this order: Name, Vorname, Titel, day, month, Jahrg., M/W, the higher performance class, two columns both titled "Mitgl-Nr.", and a last column with an empty header. Both number columns carry the same title, so which one shows depends entirely on which one the form hides. Probably the form hides OrgMitglNr unless the federation code calls for it, and always hides AnzeigeKennung. That logic still needs a look, but I won't change it here. I'm only pinning it down.

I compare headers by column index, because the exact sequence is what users see. For widths and hidden columns I look up each field through mitgliederModell()->spalteVon rather than hard-coding indexes. That way the test names the field it means, and those lookups keep working if the model adds a column elsewhere. Comparing every width would be brittle for stretchable columns like Name. So I only check the fixed ones: Titel 68, Tag 33, Monat 33, Jahrgang 48, Geschlecht 36, KlaNameCalc 223, MitglNr 77.

The test opens the form with the existing oeffnen() helper, as the other tests in this class do. The fixture's federation code is not the one that shows the federation number. So the test asserts that OrgMitglNr is hidden, and a comment records that assumption. A case for the other federation code would belong in its own data-driven test later. I register the new slot in the private slots list next to the neighbouring tests.